Compiling a map sheet is slow because each tile's bitmap is read from disk and decoded only at the moment that row is drawn, so the work runs strictly one after another. When spare cores are available, as in the batch program, a row's tile files should already be decoded by the time that row is drawn. The output must not change.

In CompileMode the sheet is walked row by row, 32 pixels per row, and each tile is loaded lazily through ReadyTileSurface when drawing reaches it. Each row therefore waits on file reads and decodes in turn. The image layer can read files ahead on a helper thread, and the surface code can offer a call, ReadTileSurfacesAhead, that skips tiles already in the table. What I still need is the list of tiles a row will use. Before the loop I read row 0, and inside the loop I request row+1 while the current row draws, but only when row < rows, because there is no row after the last one. The tile number for a cell is RoundToLong(start + tileWidth*row + column). I walk the columns from 0 up to and including RoundToLong(back.Width())/32, keep only tiles below NumTileSurfs, and drop a tile that repeats the one just before it. I do all of this only when WorkerCount() > 1, so a single-core run keeps its old behaviour.

Prefetching the whole sheet up front would be simpler, but memory would grow with the sheet size. Looking one row ahead keeps the pipeline short. I leave the actual loading to ReadyTileSurface, so error reporting and the failure codes stay where they are. A read-ahead that turns out to be wrong only costs wasted work. A test should check that the compiled output is unchanged with several workers and with one.